When a game file's scrambled data fails its checksum, the runner exits with the damaged-data status and prints nothing, so the user cannot tell why the run stopped. It should print one line to stderr that names the damaged file and says it failed the checksum, then exit with the same status.

Today LoadGameData(CStream&) calls std::exit(kExitDamagedData) as soon as DecryptWad fails. It writes no output and does not pass through the load message sink. The death test pins that down: it matches stderr against "^$". The game itself shows nothing in this case, and I am keeping that. The fix is a single stderr line just before the exit, not a message routed through Fail or the sink. Routing through Fail would change the control flow, and a dialog would not match the game's behaviour.

The line reads `runner: the game file "<path>" is damaged (its data fails the checksum)`. It uses the same "runner:" prefix as the other startup refusals. The path goes through EscapedForMessage(GamePath()), so odd bytes in the name cannot break the line. This needs <cstdio>. The exit code stays kExitDamagedData.

The death test gets renamed. It should match exactly one line with that text and a quoted path. It also pins that the sink prints no "MESSAGE" line, because any extra output would fail the anchored regex.